The format test files each carry their own copy of a sample-by-sample comparison helper that counts how many samples differ between two renders. The VST 3 parameter-change test and the cross-format "same samples" test both hold identical copies. The counting rule should live in one place alongside the shared format drivers so that every test measures difference the same way.

Right now the VST 3 parameter-change test defines its own `differing` in an anonymous namespace and includes `<algorithm>` just for `std::min`. The AgainstVst2 test defines an identical `differing`. Both count every index where the two vectors disagree and add the length difference, so a shorter render counts each missing sample as a difference. Nothing stops the two copies from drifting apart, and any new format test would need yet another copy. The tests already share `playVst2`, `playVst3` and `playLv2` through the format drivers header, so that header is the natural home. I'll name the function `differingSamples` there, with a one-line comment on the length rule, and define it in the drivers source. That source then needs `<algorithm>`, and the header needs `<cstddef>` for `size_t`.

The counting must stay exactly as it is. The VST 3 test still expects zero for matching frames and nonzero when the change moves to frame 1100. The SameSamples printout still reports the same counts. I drop the local copies and the now-unused `<algorithm>` include here. The AgainstVst2 file probably still needs `<algorithm>` for other uses, so that needs a check before touching it.